With the real USB camera, a caller that peeks at the first byte of a reply and then reads the whole reply from its start, on a new pipe handle, loses data: the endpoint hands each byte out only once. Replies should stay available across handles until fully read.

Today a LinkHandle for USB owns its libusb device handle and, for a pipe, the claimed interface and endpoint. Nothing is shared between handles on the same camera. Callers open a fresh handle for every transfer, so a reply cannot be kept in a handle. Once the peek consumes bytes from the bulk IN endpoint, they are gone for the read that follows. I need one pending-reply object per camera, keyed by bus number and device address, and the USB code should own it for as long as the library is loaded. Each handle then carries a plain non-owning pointer to that object. The header only needs a forward declaration and a pointer field that defaults to nullptr. Sim handles keep it null. A pointer fits better than embedding the object, because LinkHandle is built locally and copied out, and the mutex inside the reply cannot be copied.

usbControl has to answer PRE_BULK_READ_RT70 and GET_BULK_READ_SIZE itself while a reply is pending. For the size request it writes the pending length, low byte first, when outLength is at least 2. The bulk read path still needs a look, so that it fills the buffer with one transfer up to kLargestReply and only clears it once a read covers the reply. A test should pin down that a one-byte peek followed by a full read on a new handle returns the same bytes, and that the size query reports the pending length.